Scripts have no way to reach the game's text-entry window, so a script cannot ask the player to type a name. Scripts should be able to call C_GetIME to get that window, open it, read finished input and close it. Boot-time calls should be refused, as the other shell getters already do.

This file already exposes C_GetMenu and C_GetWindow. Each one first asks scriptMayReachGame, which logs one line and returns false while the boot loader runs the script package. Each then hands back the shell task. The name-entry task now exists as TaskName. Its get() makes the single instance on first use. On later calls it returns that same instance, hidden, with the entry closed and its line emptied. So C_GetIME needs no argument and no numbering. It only needs the boot guard and then TaskName::get(). I'll follow the same pattern and return nullptr under the guard. It also returns nullptr if get() fails to make its target.

Outside this file, I need to declare C_GetIME in the header with a forward declaration of TaskName. The Lua binding probably has to expose TaskName's methods, with C.TaskName.new left nil. A binding test should pin down several things. Two calls must be rawequal. open must accept a 200-character text and also nil or missing arguments. getInput must return a committed line once and then an empty string. close must leave the IME inactive.